In the three-choice question dialog, the second button is not placed under the first when the first label is long. Clicking where the second button should sit, under the first and sharing its centre, does not reliably pick that choice. Both buttons should be stacked and centred so each answer can be clicked where it appears.

MACIBM_nuke_alert lays out three choices whose labels come from stls[608] and stls[609]. With a long first label the layout probably puts the second button somewhere other than directly beneath the first, perhaps beside it or overlapping it. A click at the expected spot then misses, or hits the wrong choice. I need to look at the layout code and fix it so the second button goes under the first, centred on the same column, whatever the label widths. I prefer that to shrinking or truncating labels, because wide labels are exactly the case that breaks.

The test replaces the two labels with "First choice, longer", which is 140 units wide here so both buttons centre at 90, and "No". It restores the labels afterwards. It clicks px(90), py(25) on the second idle frame and expects result 2, which pins the stacked placement. If that click misses, a fallback click at py(60) on the fourth frame ends the question, so the test fails instead of hanging. It also checks that mnw.wind_type returns to 0 once the dialog closes.